The script engine goes wrong when a built-in call's arguments contain further calls, such as a string-building built-in nested several levels deep inside another one. It can also go wrong when a declaration's initializer runs code that builds more of the cached structure. On the second pass through a loop, when cached parse data is reused, the engine can read argument or declaration data that is no longer valid. Deeply nested built-in arguments and such initializers should give the same results on every run. The regression scripts should cover this nesting so it stays fixed.

In `SCR_XC::lib_call` I take `pre` as a pointer into `cargs` at `n.largs`, then hand it to `scr_func_fmtcall`. While that call evaluates the arguments, a nested call can be parsed for the first time. That appends its own entries to `cargs`, and if the vector reallocates, `pre` dangles. `SCR_TREE::r_decl` has the same flaw: it holds `const TDECL &td = tds[k]` and a pointer into `dxs` across initializer runs, and those runs can build more trees that grow both.

The simplest fix keeps the layout as it is and copies the data locally before anything can move it. In `r_decl` I copy the `TDECL` by value and copy each `TDX` into a local before using it. In `lib_call` I copy the argument descriptors into a fixed local array of 18 + 17 entries. The count is clamped with `std::min` to the array size, and it is zero when `largs` is negative. Storing indices and re-indexing after every run would mean threading those indices through `scr_func_fmtcall`. Reserving capacity up front would only hide the problem. The copy is small and local to each function.

The test scripts need a built-in that takes any number of arguments of mixed types and nests freely, plus a simple one-argument numeric built-in. I switch the argument-tail scripts from `pprintf`/`abs` to `tcat`/`nabs`. The expected values change accordingly: the first script's final string becomes "x2-4". I still need to check that `tcat` and `nabs` are registered wherever these scripts run. I also add a script that nests `tcat` four levels deep in several branches inside `strlen`, looped twice. The first pass parses the inner calls while the outer arguments run. The second pass reuses the cached argument data, which is exactly the path that used to read freed memory. Its return value should pin the concatenated length.